The list calculator now gives only the lateral area and the total mass for each row. A price can only be given per kilogram, in the "Цена, руб/кг" column. Buyers also want the total length in metres, the mass of one metre and how many metres make a tonne. Suppliers quote prices per kilogram, per tonne, per metre or per piece, so a row should be able to say what its price is for. A bad price (negative, out of range, not a number, unknown unit) should fail only its own row, with a clear message.

Today each row gets three appended columns, "S бок, м²", "Масса, кг" and "Ошибка". When the input has a "Цена, руб/кг" column, a "Стоимость, руб" column goes in before "Ошибка". If a column already exists in the file, it is filled in place. Unknown columns stay where they are. A row that fails leaves every output empty and puts the reason in "Ошибка". The run then exits with 1 and writes a "vemlo-calc: @:N:" line to stderr. That contract is good, and I keep it as I extend it.

The new per-row figures are "Длина всего, м", "Масса 1 м, кг" and "Метров в тонне". They follow from what is already computed. Total length is length times count, converted to metres. Mass per metre is the cross-section times density. Metres per tonne is 1000 divided by that. For the 20 × 2 round pipe in alloy 1010, one metre is π·18·2·2,7/1000 ≈ 0,305363 kg, which gives 3274,79 m per tonne. I put the new columns in a fixed order around the existing two: length, area, mass, mass per metre, metres per tonne. The test keeps that order in one string and builds the expected header from it, so every expectation stays in sync. The mass figures are rounded to the row's "Знаков". Metres per tonne prints as 3274,79 at two decimals. The area keeps its own precision, as it does now.

For pricing, I want a plain "Цена, руб" column plus a "Цена за" column naming the unit: кг, т, м or шт. The old "Цена, руб/кг" keeps working unchanged. I could instead add one price column per unit, but that multiplies headers and makes it unclear which one wins. A basis column mirrors how a price list is written. An empty basis has to mean something. Per kilogram is the natural default, and the 1E400 row leaves it empty and fails only on the range. The cost keeps two decimals, so 720 per metre on a one-metre pipe gives 720,00.

The price faults need distinct messages, because each one calls for a different fix by the user. A negative value gives "Цена не может быть отрицательной". A value that overflows a double, like 1E400, gives "Цена вне диапазона чисел". Something like "inf" gives "Цена не задана числом", which means the number parser must not accept infinity or NaN spellings as prices. An unknown unit names itself and lists the valid ones: "Цена за «пуд»: нет такой единицы, есть кг, т, м и шт". The basis is checked with the same care as the price, and a bad one also blanks the row's outputs. Each fault affects only its own row. The other rows still print, and the exit code becomes 1.

Every existing expectation must widen. The thick-wall row, the missing-digits row and the short row each gain three more empty cells before the error. The quoted-fields, unknown-columns, in-place and price cases need the new header text. In the in-place case, "Масса, кг" is already in the file, so the other four output names are appended after the file's own columns. The area is still written in full there, though rounding of "S бок, мм.кв." probably still needs a look. The Windows-1251 case further down probably needs the same widening, and I should check that the new header names survive that encoding.

The tests should pin down the new header order, the sample values 1, 0,31 and 3274,79, and the per-metre cost. They should also pin each price fault: its exact message, its line number in stderr, and an empty row of outputs. The unit list in the message should read exactly as the user will see it.